The phonebook code keeps its table, reference counts, slot count and inquiry record in process-wide globals, and it talks to the machine through a hidden port. Because of this, nothing can hold two machines' phonebooks side by side. Tests and fuzzers also share hidden state between runs. The wanted outcome is that every phonebook operation works on the machine state and link that its caller hands it: allocation, slot counting, get, set and recounting group references. The observable behaviour of each operation must not change. That would let callers such as the panel and the fuzz targets own their state explicitly.

Today the phonebook module reads and writes globals directly. AllocatePhonebookTable and FreePhonebookTable set PhonebookTable, groupRefCount and phonebookSlotCount. PhonebookSlots and SpeedDialSlots derive N and S from inquiryRecord.capacityA and capacityB, capped by the allocated count and kMaxSlots. Mfp_GetPhonebook and Mfp_SetPhonebook go through PortWrite and PortRead with an ExchangeScope that has no link argument. The header exposes the table through extern references. Every caller therefore reaches the same single copy, and each function's dependencies are invisible in its signature.

The project is probably already gathering machine state into one record set and the serial link into its own state. The header can forward-declare MachineRecords and LinkState, and the fuzz targets reach panelContext.records and panelContext.link. The job here is to thread those through. Functions that only inspect the table take a const MachineRecords&. Allocation, free, get and recount take a mutable one. Anything that touches the port takes a LinkState&, which goes down to ExchangeScope, PortWrite and PortRead. Mfp_SetPhonebook only reads the table, so it takes const records. Its fallback verification through MachineHoldsTable copies the table into a local vector before applying the read-back, so it needs only const access as well.

I could keep the old globals and have them alias panelContext's fields. That would leave the hidden coupling intact and would tie this protocol-level module to the app panel. Passing the state explicitly is the cleaner cut. The fuzzers can include the panel header and pass panelContext pieces themselves. The helpers in the anonymous namespace (ReadPhonebookAnswer, WritePhonebook, MachineHoldsTable) get the same parameters so that no global access remains. BuildRecord, ApplyRecords, TrimNumberPadding and TrimRight already work on what they are given, so they stay as they are.

The edge cases should behave exactly as before. PhonebookSlots still returns 0 when either pointer is null. RecountGroupRefs still returns early when N is 0, before any memset on groupRefCount. The group-reference bounds still check members[0] < n and clamp the bitmap widths to kOneTouchBitmapBits and kSpeedBitmapBits. AllocatePhonebookTable still frees any earlier table first, and now frees the one in the records it is given. A caller that passes a different records object now gets independent tables, which is the point, but it must free each one itself.

Other code has to follow. The phonebook_ops functions (ValidSlot, ReleaseMember and the store, import and export helpers) need the records parameter. So do the fuzz targets for get and for text import and export. SetMachineRecordDefaults, which now takes records, and any UI or start-up code that allocates the table or calls get and set probably need updating too, and I should search for every remaining use of the old global names. Within this file only the machine_record header has to be added to the includes.

For tests, the existing fuzz invariants should keep holding. A refused get answer must leave the table byte-for-byte unchanged, and a refused import must leave it matching its earlier copy. Beyond those, I want a check that two separate records objects can be allocated and filled without interfering. PhonebookSlots must still honour the capacity sum, the allocated-count cap and the null-table zero. RecountGroupRefs must still produce the same counts for a known table with groups, such as the one the import fuzzer builds at slots 4 and 95.